Saving a chart picture always opens the save dialog from scratch. It shows a blank folder and the first format, so the user has to navigate and re-pick the format every time. It also offers no choice about drawing the birth's data with the figure. Other panes, such as the chakra view, have no way to save their picture from the context menu at all. The wanted outcome has three parts. The dialog reopens with the user's last folder, format and data choice. It offers that data choice. Saving a picture works the same way across panes.

Today CChartView::SaveChartPicture gets its target by calling the dialogs' chooseFile directly, with no memory of the previous choice. CChartView also has its own CopyChartPicture, and the main frame binds the copy-as-picture and save-picture commands to the chart view. I want one shared picture command that any pane can run. The chart view will hand the command to RunSavePictureCommand before its own switch in RunCopyCommand, and the chakra view will add the same entry to its context menu. With that in place, the chart-only CopyChartPicture and its frame handlers go, and so does its clipboard test. The chart view probably no longer needs the clipboard include, though that still needs a check.

For the dialog choice itself, SaveChartPicture should call ChoosePictureTarget rather than dialogs.chooseFile. ChoosePictureTarget passes the remembered target in and stores what the user picks. Putting the memory there, and not in each view, keeps every caller consistent. The test dialogs now take the last target as a second argument. Before the first save the path is empty, so the dialog must not set a folder. A cancel returns none and should leave the remembered choice as it was. Tests should pin down that a second save opens with the first save's format, folder and data choice.